A link loaded from a saved project, or read back from a name=value record, does not show the right icon. Neither saved form stores the icon number, so after loading, a file or shortcut link keeps whatever icon it had, not one matching its path's extension. A directory link should always show the folder icon. Every link read from either form should get the icon its path calls for.

TLocalLink::LoadFromXML, TPhysicalLink's LoadFromStrings and LoadFromXML, and TShortCut's two loaders set the path (TPhysicalLink's then sanitize it, TShortCut's then set ffilename) and then only refresh TargetExists. Nothing recomputes SceneIconIndex, so whatever value the object had before loading survives. TDirectory::SetPath sets the folder icon, but the loaders go through the base LoadFromXML, which probably does not call SetPath. Rather than adding the icon to the saved formats, which would touch both record forms and every file already saved, I derive the icon from the path after each load by calling IconFromPath at every load site. TDirectory overrides it to always use kFolderIcon and update the tree icon, and SetPath reuses that override. Each call has to come after SanitizePath, and for TShortCut after ffilename is set. I still need to check whether the shortcut's icon comes from its path or from ffilename.

The test covers three link classes in both forms. It resets SceneIconIndex to 0 before each read. A TFile "notes.txt" should get 22, and a TShortCut "/srv/pack.ZIP" should get 16, which also checks that the extension match ignores case. A TDirectory at "photos.zip" should get 24, the folder icon, even though its name ends in an archive extension. The record case round-trips each link through SaveToStrings.